When a publish run is interrupted partway through sending a large file, the next run sends that file again from the first byte. A rerun should pick up an interrupted file from the byte where the earlier run stopped, so that long uploads are not repeated from scratch.

At present TRunContext carries the manifest path, the optional arrival check and similar per-run settings. TTransfers sends each job through SendFile and then PlaceStaged. Nothing records how far an upload got, so an interruption leaves no usable state and SendFile always starts over. I want the run to keep a journal, and I want the context to carry that journal plus a map from path to the byte offset the run may resume at. Both default to null, which means "no journal", so callers that don't set them keep today's behaviour. I'm adding a ContinueSending helper that takes the local path, the target, the starting byte and the size, instead of adding a flag to SendFile. That keeps the normal path unchanged.

Edge cases need care. A recorded offset at or beyond the current size, or a local file that has changed since it was recorded, should probably fall back to a full send. SendFile also needs to look the path up in restartAt, and TJournal needs updating as bytes go out. The arrival check must still compare the whole file's SHA-256 after a resumed send. Tests should show that a resumed file arrives byte-identical, that a null journal behaves exactly as before, and that a stale offset triggers a full resend.